The launcher checks a medium's large jar archives against the manifest by hashing each whole file with SHA-256 on a single core. For archives of many megabytes this is slow and leaves the other cores idle. The manifest writer should also record a digest for each fixed-size piece of every large jar, so a reader can check the pieces in parallel. Comparing a medium against an existing manifest must also catch piece digests that do not match the file's actual bytes. Small files and non-jar files stay as they are listed today.

Today ListMedium hashes every regular file with manifest::HashFile to get its size and whole SHA-256. For a path ending in ".jar" it also calls ListDirectoryOf to record the central directory. That jar test is written inline in the condition. The manifest module now supports piece digests: Entry gains a chunks vector, HashFile takes an optional output for per-piece digests, and kChunkedFrom marks the size from which pieces are listed. This file has to produce those digests and check them.

The jar test will now be needed twice, once to choose whether HashFile collects pieces and once for ListDirectoryOf, so I am pulling it into a small IsJar helper. I pass &entry.chunks only for jars, so the file is read once and both the whole digest and the piece digests come out of the same pass. A second read would cost a lot on runtime-sized archives. HashFile fills pieces for any jar, so after hashing I clear chunks when entry.size is below kChunkedFrom. Small archives are then still listed with no pieces, as the comment in the header says. An unreadable jar still goes to the unreadable list or fails, as it does now.

HowItDiffers compares the wanted entry with what is on disk, and it has to catch pieces too. The whole digest alone would not stop a reader that trusts only the pieces from taking other bytes. When want.chunks is non-empty and differs from got.chunks, I report that the piece digests are not those the manifest lists. A test should check that a large jar gets the right number of pieces, given by ChunkCount, that a jar below kChunkedFrom gets none, and that tampered pieces are reported.